Two problems with bitmaps. First, a bitmap cannot be moved cheaply. Code that returns or stores bitmaps by value must copy them instead, and copies are only meant to go through Assign. A moved bitmap's canvas also has to draw on the new owner, not on the old object. Second, drawing a bitmap into a reversed rectangle (right before left, or bottom above top) is meant to mirror the picture over the same pixels as the normal rectangle. Today the mirrored picture lands one pixel off.

TBitmap declares a default constructor, a sized constructor and a destructor, but no move operations. Because the destructor is user-declared, no implicit move is generated. Moving a bitmap therefore probably falls back to copying or is not available at all. A plain member-wise move would also be wrong, because canvas_ keeps a target pointer to the bitmap that owns it. I will write the move constructor in terms of the move assignment. The assignment guards against self-move and exchanges width_, height_ and stride_ to zero. It moves bits_, palette_ and canvas_, and copies format_ and the three transparency fields. It then calls SetTarget(this) on the moved canvas, and clears the source's bits and palette so the moved-from bitmap is plainly empty. I will document in the header that copies still go through Assign.

In Draw, the rectangle's signed width and height go straight to TransparentBlt or StretchBlt. The block-transfer comment says a negative width covers the pixels from x back to x + width + 1. Take Left = 10 and Right = 0: that covers pixels 10 down to 1, but the normal rectangle from 0 to 10 covers 0 through 9. Shifting x left by one when w is negative, and y up by one when h is negative, makes the mirrored form land on exactly the same pixels. Adjusting in Draw leaves the blit functions' documented convention alone, so other callers that rely on it are unaffected.

Tests should check several things. A reversed rectangle should produce a mirror image on the same pixels as the normal rectangle, in both axes and for the transparent path. A moved-to bitmap's canvas should draw into the new bitmap. The moved-from bitmap should report empty, and self-move should change nothing.